The catalogue tests build their three-volume package with a helper that only they can see: blocks A, B and C, each forced onto a volume of its own. The installation run is now gaining a catalogue mode, and its tests need the same kind of package, possibly with a different target root. The package should be defined once and shared, so the catalogue tests and the run tests exercise the same layout.

Today the catalogue test file has its own `ThreeVolumes(file_name)`. It builds a `PackageModel` with `volume_size` 1000 and three blocks, A, B and C. Each block has a title "Blok " plus its name, a target of "C:\\" plus its name, a 600-character `dir_prompt_text` and one packed file named after the block. The long headers keep any two blocks from sharing a volume, because a volume may only end inside a file or after a block. With `InstallationRun` about to turn on catalogue mode, with `LocateBlock`, the overview and the overview's directory overriding the header's, its tests will probably want that same spread across volumes. Copying the builder would let the two copies drift apart. I am moving it into the test support code as a shared function.

The shared builder takes the target root, "C:\\" here, as well as the file name. Then a caller can point the blocks somewhere else without changing the layout. The comment about why the blocks cannot share a volume goes with the function. `CatalogueBlocksTest::SetUp` keeps its assertions: three catalogue entries, on volumes 1, 2 and 3. Those assertions now also pin the shared builder, so if someone later trims a header and two blocks end up on one volume, this test fails.